Formatting across the imaging and codec sources no longer matches what the project's formatter produces. Several switch statements put the case label and its statement on one line. Some short conditions with a throw are split over two lines, and some long calls are wrapped well before the line limit. Include blocks are out of alphabetical order. As a result, running the formatter on any of these files produces unrelated churn, which muddies reviews and any CI format check. Bring these files into line with the configured style, with no change to behaviour, so that a formatting pass leaves them untouched.

The code in this file formats things in ways the formatter would not. PixelSizeOf, PixelFormatName and IsGrayScale put each case label and its return on one line, for example "case pf8bit: return 1;". The configured style wants the statement on its own line under the label. In the other direction, SetPixelFormat breaks "if (target != pf8bit && ...)" and its throw of ELinearBitmap over two lines, and PasteImage wraps its memcpy call. Both of these fit within the column limit the rest of the code already uses, so the formatter joins them onto one line. I am not changing any style settings. I am making the sources match the settings that already exist.

I could hand-fix just the spots that reviewers complain about. That leaves the tree half-formatted, and the next person to touch a file gets a noisy diff anyway. It is better to run the formatter over the affected files in one sweep, this one and its siblings. That covers the PixelAddress const overload in the header, the rotation code in QuarterTurn and Rotate, FrameOfBitmap, ConvertToGrayscale, the PNG unfilter switch, the GIF Fail switch, and the PNG peer test. The result is one purely mechanical change that is easy to verify.

Include order needs care. The formatter sorts within blocks, so "io/base_stream.h" and "io/memory_stream.h" move after the "imaging/..." headers. I need to confirm that no header relies on an earlier include. Since each header should be self-contained, this is probably fine, but a full build is what settles it. The IsGrayScale pf24bit case keeps its loop and return exactly as they are, and only the surrounding labels move. Nothing inside a string literal or an expression changes. The "Unsupported pixel format" message, the 768-byte palette compare, and the PixelSize arithmetic all stay as they are.

No new behaviour means no new tests. The guarantees are that the existing suite builds and passes unchanged, the PNG peer tests included, and that running the formatter in check mode over these files now reports no differences. If CI has a format-check step, that is what keeps this from drifting again.